Opening an association for a query takes a long list of loose arguments: host, port, both AE titles, a single abstract syntax and a timeout. Dump tracing is also set through a public field. Callers should open an association from the peer description and a set of proposed contexts, the same way everywhere.

In RunSearch I currently set service.DumpMessages directly and call OpenAssociation with peer.host, peer.port, peer.callingApTitle, peer.calledApTitle, the model and peer.timeoutSeconds. The service now has an OpenAssociation that takes the PeerAddress and a vector of ProposedContext. That overload checks ProposalFits and refuses when the state isn't Sta1Idle. When a context lists no transfer syntaxes, it falls back to implicit VR little endian. Tracing moves behind SetDumpMessages. So I switch the search to SetDumpMessages and OpenAssociation(peer, {ProposeContext(model)}), matching what the echo path does. I'm keeping the failure path as it is: ReleaseAssociation, then the Cancelled check.

I assume ProposeContext(model) yields a context with no transfer syntaxes, so implicit VR little endian gets proposed. That needs a look, because the old path could offer other syntaxes too. A test should pin the proposed syntax list for a find model, and check that cancellation before or during connect still reports Outcome::Cancelled.